When a product is fully removed, its engine cache stays behind. The cache folder, with the cached setup and its instance record, is left on disk, and the engine's now-empty registry keys are left in the registry. After an uninstall, nothing from the product's cache should remain. A folder that is not clearly an engine cache must never be deleted, even if a script pointed the cache location at it.

Today `RemoveCacheRecords` deletes only the per-product key under `kCacheRegistryKey` in both LocalMachine and CurrentUser. The parent keys the engine created stay behind empty, and nothing touches the cache folder. I'll walk up from the product key's parent, at most three levels. I delete a key only if it exists and has no subkeys and no values, and I stop at the first one that fails. That way a shared vendor key that still holds other data survives. For the folder, I'll add `RemoveCacheFolder` and keep it deliberately narrow. ENGINECACHE is script-controlled, so I delete a folder only when its last component is wrapped in braces and it contains `instance.dat`. Empty paths, drive roots, unbraced folders and braced folders that lack the record are all refused. The folder's attribute records are forgotten along with it.

Wiring: after a remove returns 1 or 2, the installer family checks `MsiQueryProductState`. It acts only when the product is neither installed nor advertised: it removes the records and stores ENGINECACHE on the session. At exit, RunEngine removes that folder instead of writing the cache. This is fine even though the running engine may be inside it. Tests should check that the emptied Tolbrook key is gone, that each refused case leaves its files in place, and that the real cache folder and its hidden-attribute record disappear.